Only the ProRes movie output is checked when read back. The other codecs the renderer can write (ProRes 4444 with alpha, the default h264 MP4 and DNxHR in MXF) have no test confirming that their codec, profile, pixel format, frame count, rate and pictures come out right. Nothing checks that ProRes 4444 keeps the frame's transparency, or that `--crf` actually reaches the h264 encoder. I want each codec read back and compared against the same frame written as a TIFF, within tolerances that suit it, so that a regression in any codec path gets caught.

`readMovie` opens a file with libavformat and records the codec, profile, pixel format, frame count and rate. It decodes every frame to 16-bit RGB, which it stores as three floats a pixel in `MovieContents::rgb`. The only test that uses it is the ProRes one, which compares frame 3 against a 16-bit TIFF. The helper never looks at alpha, so there is no way yet to check a ProRes 4444 movie rendered over a transparent plate. FFmpeg's warnings probably also clutter the test output, so I'll lower its log level to `AV_LOG_ERROR` at the top of `readMovie`.

For alpha, I could convert the decoded frame to RGBA through the scaler. But that changes the existing RGB path and adds its own rounding. Reading the frame's fourth plane as it is seems cleaner. I check the pixel format descriptor for `AV_PIX_FMT_FLAG_ALPHA` and a fourth component deeper than 8 bits, which means the plane holds 16-bit words. I step through rows by `linesize[3]` and divide by `2^depth - 1`. The result goes in a new `alpha` member, one vector a frame, which stays empty for formats without alpha. FFmpeg decodes any ProRes 4444 as `yuva444p12le`, because the file does not record that it was written from 10 bits. So the scale is 4095, and a correct value should still land within one 10-bit step of the TIFF's.

The new test is table-driven. Each case gives the plate options shared by the movie and its TIFF, the codec options, the movie's file name, the expected "codec profile pixel-format" string, and three tolerances: on the mean, the 99th percentile and the largest per-value difference. The ProRes 4444 case uses `-s "Fill Alpha=0"` and expects "prores 4444 yuva444p12le". The default case writes review.mp4 and expects "h264 High yuv420p". The dnxhr case writes review.mxf and expects "dnxhd DNXHR HQ yuv422p". I set each tolerance at roughly twice the error the codec shows. h264 needs the loosest largest-difference bound, because its 4:2:0 chroma smears the text's edges. Every case must have 5 frames at 24000/1001. The alpha planes must be present exactly when a plate was given.

ProRes 4444 stores colour divided by alpha, so before comparing I multiply the decoded RGB by the decoded alpha. That turns it back into the TIFF's premultiplied-looking values, which the sorted error statistics can handle. For alpha itself I want three checks. The largest alpha difference must be at most 1/1023. At least three quarters of the pixels must be exactly 0 in both images, which is the area away from the text. At least 500 pixels must be exactly 1 in both, inside the glyphs' stems. Requiring exact 0 and 1 in those regions shows that alpha is neither lost nor flattened to opaque. When a case has no alpha these checks must pass trivially, so the loop is guarded by `alpha.empty()` and the thresholds fall to 0.

The cases share one `ScratchFolder`. Each one re-renders `ref.####.tif` at frame 3, so every comparison uses the TIFF matching its own plate. Each case runs under `SCOPED_TRACE` so a failure names the movie.

Finally, `--crf` has to reach the encoder. I render the card again with `--crf 35` to smaller.mp4 and require it to be smaller than review.mp4, written at the default. A file-size comparison is loose, but it needs no knowledge of the encoder's internals, and a quality factor of 35 should clearly shrink the file. This needs `<filesystem>` for `file_size`.